The notice titles produced by the command helpers are fixed Chinese literals, "错误" and "OK". When a translation is installed, these dialog titles stay untranslated while the message text around them is localised. They should appear in the user's chosen language like every other string in the command dialogs.

Right now timeoutNotice, lengthErrorNotice and CommandRunner::fail all build their title with QStringLiteral("错误"), and successNotice uses QStringLiteral("OK"). A literal never passes through the translator, so these titles stay as they are even though the messages next to them in Commands now go through tr(). The file has no Q_OBJECT class of its own, since these are free functions and a plain runner. I will call QCoreApplication::translate with the "Commands" context so the titles share a context with the Commands strings and the CRC and port error dialogs elsewhere. For the OK title I will call an okTitle() helper instead of repeating the literal. I still need to check where that helper is declared and that this file includes it along with QCoreApplication.

The lookup has to run at each call, not be cached in a static. The translator is probably installed after start-up, and a cached value would freeze the untranslated text. stopNotice keeps receiving its title from the caller, so nothing changes there. A test should install a translator for "Commands" and check that the timeout, length-error, failure and success notices all carry the translated titles.